When blocks of a settings write land in the wrong slot, the program puts the slot back from a record it keeps in a file on disk. That file is read back and trusted too far. A hand-made or damaged file, with a valid checksum, can make the mouse take settings no page of this model would write over the current link. One example is 8000 Hz through a receiver that offers only up to 1000 Hz. Another is a stage setting that does not fit its partner. Such a put-back should go only when a page could have written it, and otherwise be dropped with the user told. A failure to save that file is also silent today. After a restart, a slot that changed could then no longer be put back, so the user should hear of that failure as well.

Today keptSlots loads the kept slot records with a model taken from the catalogue entry of the current device. It filters out records that settingsWritten rejects for that model. That model does not know what the open link allows, such as the rate class of the receiver the mouse is paired to. finishNoted has the same blind spot when it checks an owed edit with Notebook::pagesWrite. mendLanded builds an edit from the kept record and what landed, then checks only that the edit is not empty and that canHold accepts the target. It never asks whether the edit, laid over the confirmed record, is something a page writes. A mix of two records made byte by byte, one of them read from a file, can then reach the mouse even though no page can show it or undo it.

I want one notion of "what a page writes": the model of the open device over its present link. The load filter in keptSlots should use it, and so should the gate in finishNoted and a new gate in mendLanded. Checking only at load time is not enough. A kept record can be sound on its own and still, merged with what the mouse now holds, set something without its partner. The active stage against a different stage count is one case; the DPI light switched on with its mode off is another. So the check has to run on the actual edit against m_confirmed, the way finishNoted already does it.

mendLanded splits into two cases. An empty edit just saves the slots and returns, as it does now. A target canHold refuses, or an edit pagesWrite refuses, leaves the landed bytes in place, still saves the slots, and queues WriteNotices' cutChangeDropped so the window says a change was dropped. For saveSlots, I'll check the result of slotrecords::save. When it fails, I queue noteNotSaved, unless the program is quitting, because by then nobody is there to read the notice. Both notices are queued through invokeMethod, since this code may run off the GUI thread.

Tests should pin this down setting by setting. An oddity the mouse already holds, such as debounce 31, must neither open the gate nor close it. 8000 Hz must pass over a link of every rate and fail over a 1000 Hz one. Partner settings set alone must fail. End to end, crafted slot files on receivers of both kinds must put back only what a page would write, and a slot file that cannot be written must be reported.